Code that runs many small queries, opening its database by path or by connection string each time, is slower than it should be. Every open goes back to the disk to find and canonicalise the file, and a connection string is parsed again on every call. Repeated opens of a known database should be near free and still notice a database file that was restored or re-created meanwhile. Open transactions must keep their connection. Sorting long lists should also stay in memory more often. Closing a file or all files must still really let go of the connection.

Today `Connection::open` calls `FileUtil::resolvePath` and then `cacheKey`, which builds a canonical path through the file info. Only after that does it look in the thread's `tCache`. If it finds an entry, it asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file was replaced, and keeps the connection when a transaction is open or the file is unchanged. `openConnectionString` parses the Data Source out of the string every time and then goes through the same path. So even a hit costs several file system calls, and on a cold open the setup code sits inline in `open`.

My plan is a second thread-local map, `tByText`. It maps the exact text a caller used, a path or a whole connection string, to the shared `ConnectionData`. The canonical-path cache stays the one authority on which file a connection belongs to. The text map is only a shortcut in front of it, so two different texts naming the same file still end up on one connection. Resolving, canonicalising, the replaced-file check and the actual open move into one helper, `openShared`. Both entry points fall back to it on a miss and then record their text. The handle setup moves to `ConnectionData::openHandle`, with the pragmas coming from `Connection::settingsSql`. That way any reopen uses exactly the same settings, and I can add `cache_size=-65536` in one place so larger sorts fit the page cache.

The two entry points differ on purpose. A plain path hit still asks `fileReplaced()` on the connection data, which is one stat, and falls through to `openShared` when the file changed outside a transaction. A connection-string hit returns the connection with no check at all. For that to be correct, the replacement check has to move to where work actually starts. So `execute`, `executeScript`, `query`, `queryUpdatable` and `scalar` all call `beginWork`, which runs `reopenIfReplaced` when no transaction is open. I still need to check that `reopenIfReplaced` swaps the handle in place and drops the kept statements tied to the old handle, because every holder shares that `ConnectionData`.

Stale entries are the main edge case. When `openShared` drops a replaced connection from `tCache`, it must also remove every text that pointed at it, and so must `closeFile`. Otherwise a later lookup by text would revive a connection that was meant to be closed. `forgetText` does this by scanning the whole map, which is fine given how few texts a thread uses. `closeAll` clears both maps. A connection inside a transaction is never swapped out, as before.

Statements are now kept by default, up to `kKeptStatements`, with the least recently used evicted first. So anything that changes the schema has to drop them. `Statement` already detects CREATE, DROP and ALTER. `executeScript` can hold anything, so it drops the kept statements both before and after `sqlite3_exec`. Statements still in use are finalised when they are given back. `keptStatements` exposes the count so tests can see this.

Tests should pin down several things. Repeated `open` on one path, and `openConnectionString` with a string naming the same file, return the same underlying connection. Replacing the file makes the next `open(path)` return a new connection, and the next query through a connection-string connection reads the new file. During an open transaction, neither entry point switches connections. After `closeFile` or `closeAll`, a lookup by any earlier text opens a fresh connection. `executeScript` leaves no kept statements behind. A new connection reports a `cache_size` of -65536.